A stored project's experts, its draw rounds and its printed draw record are each put together wherever they are needed. Nothing in the extraction layer says what a project's expert list or round history contains. The screen and the printed record can therefore drift apart. A reader also cannot easily see who replaced whom, why an expert declined, or how each round was drawn. I want one agreed description of a project's experts and rounds that the screen, the text summary and the printed draw record all use.

Today the project header only offers the draws themselves: candidates with avoidance, seeded picks, and substitute draws through AwaitingSubstitute and DrawSubstitutes. Nothing describes a finished project for display. I'll declare fixed column layouts as enums so callers index by name rather than magic numbers. The experts table has seq as its key, then name, sex, company, profession, mobile, round, attendance, its time, and a note. The note joins the decline reason, whom a substitute replaces, and who replaced this expert. Rounds get number, type, time, criteria, avoidance, candidate count, hash, seed, what was drawn and who was confirmed. A readable per-round text and a DrawRecordOf giving the printed record's content complete the set. The header must include the reports header for DrawRecordContent.

The edge cases sit in the notes and descriptions. A substitute may point to a seq that no longer resolves, so the name falls back to empty. A decline without a reason adds no note. A seeded round with no picks means the list was too short and everyone was listed. The seed column must be empty when there is none, and criteria show "无" when blank. Tests should pin down the column order and the two-way replacement notes. They should also check the one-based pick positions and the confirmed-id formatting of name plus id, with a bare id when the expert is missing. The title-level lookup in CriteriaText probably also moves to the shared reference-name helper.